Several product builders each carry their own hand-written merge of two event-sorted transition lists to find the shared events. These copies can drift apart. The meet builder should use the one common pairing rule that the other product constructions use, with identical results.

Today, inside build_meet, the lambda that expands a pair code splits it into the two operand states. It then walks their transition lists with two cursors. When the events match, it computes the target pair code t1.target + n1 * t2.target, prefetches that table slot, and pushes the successor. When the events differ, it advances whichever cursor is behind. The same two-pointer pairing lives in other products too. The shared header now provides for_each_common_event, which visits matching transitions in event order and pairs equal events position by position. So I replace the local loop with a call to it and keep the body (prefetch and push) in the visitor lambda.

Behaviour must not change. Successors still come out in event order. When both lists hold several transitions on one event, they still pair positionally rather than as a cross product, because the helper advances both cursors on a match exactly as the old loop did. The template lambda should inline, so the hot path costs nothing. I should check that the header providing it is already included here; probably products.h is. A test should compare meet results on automata with repeated and disjoint events against known outputs.